On a high-density display, the check that tells whether the level list has finished sliding in gives the wrong answer. It probes at fixed pixel offsets from the window's left edge, and those offsets only match the rim and card when one point equals one pixel. The check should work at any display scale, so tests that wait for the slide do not hang or misjudge.

`LevelListInPlace` samples two pixels on the content's vertical middle, at `content.Left + 5` and `content.Left + 7`. It expects the light rim colour 0xEEEEEE at the first and the dark card 0x1F1F1F at the second. The comment states those distances in points, but the screenshot and `content` are probably in device pixels. At scale 2 the rim sits about 10 pixels in, so the probes land in the wrong places and the check can stay false even when the list is in place. I'll keep the geometry in points and multiply both offsets by an integer `scale`, in device pixels per point. I'll give it a default of 1 so existing callers keep their current behaviour.

Callers that know the backing scale still need a look so they pass it, and `content` must be in device pixels for them. Other helpers here that probe fixed offsets, such as `BoardShown`, probably need the same change. A test should run at scale 1 and at scale 2 and check that the predicate becomes true only once the slide ends. It should also check that a half-way stop, with the rim further right, reads as false.